The main menu's "Graj" button always plays one level set, with no way to pick among the player's own sets from the menu. When several sets exist, the menu should show which set will be played and let the player change it with the mouse, keyboard or gamepad.

Today RMenu has a tiled background, the logo and four buttons tracked by a MenuHighlight. Nothing in the menu shows or changes the set in play. REditor::leave calls playBuiltInSet so that Graj goes back to the built-in levels after a test play. The set in play is otherwise decided at startup, from a levels file on the command line or, with my new playRecordedSet, from a replay's recorded set hash. I want the menu to own that choice, so I am giving RMenu a SetChooser member next to the highlight. It draws a line for the set "Graj" plays, and nothing when there is only one set. Keeping this in its own type keeps the four-button layout and highlight count as they are.

Since the chooser now puts the built-in set back in place of the last test play, the call to playBuiltInSet in REditor::leave has to go. A file given on the command line is offered to the chooser with offerSetFile. After the set is settled, the score table should follow it through useScoreTableOfSetInPlay. Tests should check four things. With no player sets, no line is drawn. Changing the set changes what Graj plays. Returning from the editor leaves the built-in set chosen again. A command-line file still shows as the chosen set.